When a print job's filter chain runs slowly and times out, it uses up the job's measuring budget. The kit's later runs, on the print-ready output or on the document itself if the chain fails, then have little or no time left. The chain has its own time limit, so its run should not eat into the job's budget.

KitJobBudget keeps a deadline_ for the thread, and limitRun trims each kit run to whatever time is left before it, never below one millisecond. PrintFilterChain::run calls runConfined with request.timeLimit, but the wall time that passes meanwhile still counts toward the same deadline. A chain that runs out its own limit therefore leaves the fallback measurement of the document almost no time. One option is to raise the job budget by the chain limit up front, but that over-credits a chain that finishes early. I prefer an RAII guard, NotCounted. It takes the thread's current budget (tBudget) and the start time when it is built, and on destruction pushes deadline_ later by the time that actually passed. If the thread holds no budget, it does nothing. It must not be copied, or the time would be credited twice.

The guard goes in PrintFilterChain::run, just before runConfined. To test this, a test sets both the chain limit and the job budget to 3 seconds. A colour PCL-XL queue gets a slow PostScript file. The kit should still record pages="10" and colorsheets="10". The test environment variables are cleared in TearDown.